The shared test-input header has grown wordier than the helpers it holds. Its opening comment spends several lines on an example, TempDir and MemoryStream carry class boilerplate with public and private sections that gain these small test fixtures nothing, the strh and strf payload builders exist as separate helpers though only the stream-list builder seems to need them, and blank lines separate every helper. I want the header compact and easy to scan, with every test and fuzz check building exactly the same bytes, folders and streams as today.

This header holds the test inputs: a Path helper for UTF-8 names, TempDir, WriteBytes, the RIFF piece builders (Build, Words, Strl, MakeAvi), the seed corpus, Mutate and MemoryStream. The code itself is fine. It is just verbose. The top comment takes seven lines, including a three-line example with a Raw("garbage") piece. TempDir and MemoryStream are classes with public and private sections and trailing-underscore members. StrhData and StrfData are separate inline functions that each wrap a single Words call. Blank lines sit between almost every helper. The nearby fuzz-check header and the CLI tests are being tightened the same way, and this header should read in the same compact style.

For TempDir, I make it a plain struct and drop the underscores, so the members become path, ec and made. The constructor still creates the directory, and the destructor still calls remove_all with the error_code overload, so a failed cleanup does not throw from a destructor. The directory name keeps the same recipe: the temp directory, the "tovacrex-test-" prefix, the steady_clock count, and a per-process counter incremented on each construction. Making the members public only exposes them. It does not change behaviour. Any code that still spells path_ has to be updated, and I will grep for it, although the private access probably means nothing outside the class used it.

For MemoryStream, I make it a struct deriving from TStream64 and remove the private section. The trailing-underscore names stay as they are (data_, budget_, and the call counter used by Spend), so Read and the other overrides do not change. Spend still throws std::runtime_error once the call count passes a positive budget, and a budget of 0 still means no limit. The comment on seek semantics stays. Opening these members up is harmless in a test fixture, and it matches how TCountingFileStream in the fuzz-check header is already written as a struct with public counters.

I fold StrhData and StrfData into Strl. The strh chunk becomes Words({FCC(type), FCC(handler), 0, 0, 0, 1, 25, 0, 3}, strhSize) and the strf chunk becomes Words({40, 64, 48, 0x180001, FCC(compression)}, strfSize). The words and sizes are identical, so every image MakeAvi produces stays byte-for-byte the same, and offsets such as DataPos("v.strh") + 4 and DataPos("v.strf") + 16 in the CLI tests still land on the handler and the compression. The bitmap note moves into a single comment above Strl: compression at byte 16, bytes past 40 standing for codec data. The alternative is to keep the two helpers for reuse. Before I drop them I need to search the test sources and fuzz targets for other callers of StrhData or StrfData. If any exist, they have to switch to Strl or Words.

The labels stay as they are: prefix + ".strh", ".strf" and ".strl". So do the insertion at the front of extra, Build's single raw wrapper piece, the MakeAvi overloads, the seed names such as "garbage-over-strh", and Mutate's logic. The only changes are comments and blank lines. I shorten the opening comment to a two-line description plus a one-line Build example that still reads as valid usage.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. The CLI JSON tests compare fixed offsets and codec names from MakeAvi images, the robustness test replays kept findings through CheckReader and CheckDriver, and the MemoryStream budget test relies on the throw. All of them should pass untouched. If any offset or seed byte moved, those comparisons would catch it. I will also build the fuzz targets, since they include this header too.